The DONE banner only says the peak and its time. Meanwhile the operator may already be typing the next axle, so it is unclear which axle the shown result belongs to. The DONE line should name the recorded axle and its mounting side.

Right now the report test expects the banner line to start with "DONE — peak 477.7 t at". The banner is changing: when the station is done and has a last recording, it now puts that recording's axle designation and mounting side ahead of the peak, joined with the usual dot separator. The old prefix check will therefore fail. I don't want to hard-code the designation in this test, because it comes from whatever setup the fixture built. So I take the line once into a local string and check two things. It must start with "DONE — " followed by the axleDesignation of the panel job's LastRecording. It must also contain " · peak 477.7 t at".

I stream the whole line into both expectations so a failure shows what was actually said. The mounting side falls between the two checked pieces, so I don't check it here. The banner unit test pins the exact "AX-2026-0420 B" form. The rest of the test, the verdict, the peak label and the report page, stays as it is.